When the program runs inside a sandbox that refuses process_vm_readv (or on a kernel without it), the module scan finds no ELF headers. Every module then lacks its load bias and GNU build id, so symbolization and module identification fail entirely in those environments. We still want reads to go through the kernel rather than touching mapped memory directly, so that a truncated file cannot crash us with SIGBUS. When that path is refused, reading the header data from the module's file on disk is an acceptable fallback. It is only wrong when the file was replaced after loading.

Today SafeRead copies bytes from our own address space with process_vm_readv on getpid(). ReadElf uses it three times: for the ELF header at m->base, for the program headers at m->base plus e_phoff, and for each PT_NOTE segment at m->bias plus p_vaddr. The call avoids touching memory directly, so a mapping whose backing file has shrunk makes the call fail instead of raising SIGBUS. The weak point is the syscall itself. Seccomp policies commonly deny it with EPERM, and it can be absent (ENOSYS). In either case every read fails, ReadElf returns early, and m->elf is never set.

The same bytes also exist in the module's file at known offsets. The ELF header is at offset 0, the program headers are at e_phoff, and a note segment's data is at p_offset. So I'll replace SafeRead with a read that takes the module plus both an address and a file offset. It tries process_vm_readv first. On EPERM or ENOSYS only, it opens m->path read-only with O_NONBLOCK and O_CLOEXEC, preads the range, and closes the file. I only fall back on those two errnos. EFAULT and similar errors mean the memory itself is bad, and the file shouldn't paper over that. I considered mincore or a SIGBUS handler to keep using memory directly, but a handler is process-global and intrusive. O_NONBLOCK guards against m->path naming a FIFO or similar, which would otherwise block open.

Edge cases. A short pread counts as failure, so a truncated file behaves as before. If the file was replaced since it was loaded, the fallback reads the wrong bytes, and I'll say so in the comment rather than try to detect it. Paths like "[vdso]" or deleted files won't open, and that path simply returns 0. Note offsets come from program headers that may themselves have come from the file, which is consistent. The errno check relies on syscall returning -1 with errno set. A partial read returns a positive count, and errno is then stale. That is probably rare enough to ignore, though it is worth a look. I need to check that errno.h, fcntl.h and unistd.h are already included.

A test should run ReadElf under a seccomp filter denying process_vm_readv with EPERM. It should confirm that m->elf, the bias and the build id match the unfiltered result. It should also confirm that a non-EPERM failure does not fall back.